Tests that start devsim through the test harness cannot find out which UDP port its SNMP agent is on. This matters most when the port is left to the system. The harness should read that port the same way it reads the job port and the web ports, and report 0 when devsim runs without the agent.

Today DevsimProcess::Start reads the ready file in two steps. It takes the job port from the first line. Then it walks the lines after it, splits each at the first space and keeps the number for "http" or "https" when the number lies between 1 and 65535. devsim is gaining an SNMP agent, and its ready file will carry a "snmp N" line after the web lines. The harness has no field for that line, so a test that passes 0 for the agent's port has no means of reaching it.

The simplest fix is to add one more keyword check in the same loop, storing into a new snmp_port_ member. That way the number is parsed and range-checked exactly as the web ports are. The variable name web_port is now slightly misleading, but renaming it is not essential. The header needs the member, initialised to 0, and an accessor. The comment above the loop should also mention the snmp line. A test should start devsim with the agent on port 0 and check that snmp_port() is nonzero. It should also check that snmp_port() stays 0 when devsim runs without the agent.